The numeric module still exports a VB-style 1-based Substring helper with its own error rules. Now that dimension parsing reads parts of the text in place, the helper has no real purpose. It should leave the public numeric interface so nobody comes to rely on it.

The numeric header declares Substring(text, start, length). It is 1-based: a start below 1 or a negative length raises error 5, and a start past the end gives empty text. The header's opening examples document it with "3'4" and "ab". As far as I know, its only caller was the dimension converter, which used it with InStr, Left and Len. I am rewriting that converter to scan the text once and take string_view parts, so nothing should call Substring any more. Keeping it would mean maintaining and testing an exported helper with VB error semantics that no one needs, so I am dropping the declaration and its example line rather than leaving it unused.

The definition in the numeric source file has to go too. I still need to grep for other callers and for test rows that exercise Substring. The converter no longer gets error 5 from Substring for free, so wherever the old path produced that error, the converter now has to raise it itself. The parse test for a bar after the inch mark, which expects "Error 5", pins that down. The build itself is the check that no caller was missed.